The scanner file-name format ("CSM", the serial number as exactly eight digits, then an extension) is spelled out in several places that must stay in step. One place builds names, a separate check recognises cache files using its own hard-coded lengths, and marking cached scanners for rebuild works out each marker name by cutting the end off the cache name and gluing on ".err". The ".err" and ".csf" extensions are repeated as literals across files. I want one definition of the format that is used both to build a name and to read a serial number back from one, so these cannot drift apart.

At the moment `ScannerFileName` builds a name from "CSM", `ZeroPadded(serial, 8)` and an extension. In the other direction, the anonymous `IsCacheFileName` checks length against 3 + 8 + 4, the "CSM" prefix, a ".csf" suffix and digits in between, all with its own constants. `MarkCachedScannersForRebuild` then turns a matching name into a marker name with `name.substr(0, name.size() - 4) + ".err"`, and passes it to `LeaveMarkerFile`. So the prefix, the digit count, both extensions and the extension length each appear more than once. `CacheFileName` in another file also passes ".csf" as a literal.

I want a parser that mirrors `ScannerFileName`. It takes a name and an extension and returns the serial number, or nothing. The rebuild loop can then give that serial to `LeaveRecoveryMarker`, which builds the marker name through `RecoveryMarkerFileName` like every other caller. I could keep `IsCacheFileName` and only swap its literals for constants. But the substring arithmetic would still encode the layout a second time. Parsing to a serial and rebuilding through the single builder removes that. The result is a `double`, to match how serial numbers travel through these functions. With that in place `LeaveMarkerFile` has only one caller, so I fold it into `LeaveRecoveryMarker`. Its rank rule stays as it is: an existing marker whose rank is above zero and at least the new word's rank is left alone. The prefix and digit count become file-local constants. The two extensions become public constants in the header, because the cache file code needs ".csf" too. The header also gains `<optional>`.

For edge cases, the parser checks the exact total length, the prefix, the suffix, and that all eight middle characters are ASCII digits. Only then does it call `std::stoul`. That means `stoul` never sees a sign, spaces or letters, and it cannot throw. Eight digits fit easily in an unsigned long. Because the digit count is fixed and `ZeroPadded` pads to that count, a parsed serial rebuilt through `RecoveryMarkerFileName` gives the same stem as the original name. So the markers written for existing cache files keep the same names as before. A name with a different extension, or an ".err" file, is still skipped.

Other callers should use the constants instead of literals. `CacheFileName` is the obvious one. Any other place that still writes ".err" or ".csf" by hand probably needs a look as well.

Tests should cover the parser directly. A valid "CSM" name with eight digits and the right extension should return its serial, including leading zeros. It should return nothing for the wrong extension, the wrong prefix, seven or nine digits, and a non-digit among the eight. A round trip should hold: `ScannerFileSerialNumber(ScannerFileName(s, ext), ext)` returns `s`. For `MarkCachedScannersForRebuild`, a folder with cache files and unrelated files should get "ReWrite" markers only beside the cache files. A marker whose existing word ranks at or above "ReWrite" should not be overwritten.